When a song is rewound or started from the top, every active track's program is sent in track order. A track that never set an instrument, and so just holds program 0, can overwrite the real program another track gives the same channel. Playback then sounds wrong. The start-of-song programs should match what the file itself produces on each channel.

Today SendPrograms walks m_song.m_tracks once and sends ProgramChange for every active track with its m_nProgram. That value is 0 when the file never set one. Loading now splits a multi-channel chunk into one track per channel, and a track can now tell whether its program is really its own (m_bOwnProgram). So several tracks may share a channel while only some carry a real program, and the last one in the list wins. I'll send in two passes. First the tracks without their own program, which reset their channel to the General MIDI default. Then the tracks with their own program, so those win on every channel they touch, the same as when the file plays. The CTrack side also queues the own program at tick 0 on Rewind.

When the user picks a program through SetControl, it becomes the track's own, so I mark m_bOwnProgram there. CSong::AddTrack should do the same. I'll add a RewindSong helper that rewinds the song and resends programs, and have CMainView's OnPlayStart call it. A test should check that a program-less track sharing a channel with a programmed track does not override it.